The hotkey test that simulates another application holding Ctrl+Alt+Space carries more machinery than it needs. A small class wraps an X connection: it opens the connection in its constructor, closes it in its destructor, and has one grab method. The test should say plainly that a second X connection is open for the length of the test and that it grabs Space with given modifiers. The behaviour checked must stay exactly the same: a refused re-registration fails, reports why, and gives up the old combination. This keeps the test helpers small and readable, in line with the trimming done across the rest of the suite.

Today `OtherClient` is a class with a private `xcb_connection_t*`. Its constructor calls `xcb_connect(nullptr, nullptr)` and its destructor calls `xcb_disconnect`. Its `grabSpace` looks up the keycode for keysym 0x20, finds the root window, and issues a checked `xcb_grab_key`, returning whether no error came back. The only reason it is a class is to tie the connection's lifetime to a scope. That matters, because the grab has to stay in force while `registerPreset(HotKeyPreset::controlOptionSpace)` runs and then must be released.

I can get that lifetime from a `std::unique_ptr` with `xcb_disconnect` as the deleter, aliased as `XConnection`. The grab then becomes a free `grabSpace(const XConnection&, modifiers)` in the anonymous namespace. The test builds the connection itself as a local, so the reader sees where the other client lives and for how long. I prefer this to keeping the class with fewer lines. The class hides the one fact that matters, that the connection must outlive the assertions, and a deleter-based handle states it with no hand-written destructor. A plain raw pointer with a manual disconnect at the end would leak the connection if an `ASSERT_TRUE` returns early, so the unique_ptr is the right shape.

The grab body itself stays the same: the same keysym lookup, the same root-window grab, the same frees of `codes`, `symbols` and the error reply. I keep the check that reads `error == nullptr` after `std::free(error)`. It only compares the pointer value and does not dereference it, so it is harmless. `<memory>` is probably already included, but I need to confirm it at the top of the file since `std::unique_ptr` now appears there. The deleter type comes from `decltype(&xcb_disconnect)`, so the connection has to be constructed with `&xcb_disconnect` passed explicitly.

The test keeps pinning down the same behaviour. After alt+space works, the grab from the foreign connection must succeed. Re-registering as Ctrl+Alt+Space must then return false with a non-empty `lastFailure()`, and the old combination must be given up. The connection is declared const and lives to the end of the test body, so the grab still holds while the failure is checked.